When an option is unknown, or is given a value it takes none of, the argument rewrite wipes the whole element, option name included. The error message for such an option keeps the name and masks only the value. The two should agree: keep the name, mask what follows it.

In hideSecretArguments, any element where optionOf finds no option, or finds one whose arg is null, goes to maskFrom(argv[i], 0, false). That treats an option the parser refuses exactly like a bare operand. The parser's refusal messages now pass the element through Arguments::shown, which keeps "--name=" (or a whole long option with no '='), or the first two characters of a short option, and masks the rest as a connection string. So the rewritten argv and the error text currently disagree about what is visible.

I'll compute isOption once and split the fallback three ways. A non-option is masked from 0 as before. A long option is masked from just after its first '=', or from its end when there is none. A short option is masked from position 2. A lone "-" is not an option, so it still goes down the operand path. A test should pin down several cases: "--bogus=secret" keeps "--bogus=", "-xsecret" keeps "-x", "--truncate=no" keeps "--truncate=", and a plain operand is masked whole as before.